Every benchmark that needs a window repeats the same setup: a do-nothing window procedure, a class registration, a 320 by 240 window, and full-screen display initialisation. The copies can drift apart, and new benchmarks must paste them again. Benchmarks should share one setup.

Today both the catalogue-loading benchmark and the playfield-frame benchmark define their own QuietWindowProc. Each registers a "ChompoBench" class whose procedure just forwards to DefWindowProcA, creates a WS_OVERLAPPEDWINDOW window of 320 by 240, and calls display.InitFullScreen with 16-bit depth. The catalogue benchmark ignores InitFullScreen's result, while the playfield one uses it as a gate. RegisterClassA's result is never checked, so if both benchmarks run in one process the second registration probably fails quietly and the code still creates the window. I plan to move all of this into a shared bench helper that registers the class, creates the window, initialises the display and hands back the HWND. A per-file macro or copied lambda would only move the duplication around.

The catalogue benchmark still needs the HWND for soundDevice.Open. The playfield benchmark loses direct access to InitFullScreen's boolean, so I gate it on display.GetDirectDraw() being non-null before canvas.Create. That assumes the DirectDraw pointer stays null when initialisation fails, which I still need to confirm. The helper should make a second call in the same process harmless. A check should confirm that both benchmarks run back to back and that the playfield loop still runs when the display comes up.